The file-identity fallback for file systems that keep no birth time cannot be tested on an ordinary development machine. Tests need a way to get the identity such a file system would give, so that they can check it. It should use the content's last-change time to the nanosecond, survive renames and permission changes, and tell apart a new file reusing a freed inode number.

Today `lookAt` and `identityOfOpenFile` go through `statxAt`, which always asks statx for STATX_BTIME. On ext4, btrfs and similar file systems the birth time comes back, so the branch of `identityOf` that works without it never runs in tests. I probably can't mount a file system without birth time from a unit test. So I give both entry points a parameter that defaults to asking and can drop the birth time. Existing callers keep their behaviour without edits. A global switch like `simulateFileSystemWays` is the other option, but it would leak between tests. A per-call argument is narrower.

One edge case: the system may return more fields than asked. When the birth time is dropped, `statxAt` must also clear STATX_BTIME from `stx_mask`, not only leave it out of the request. The tests should pin down four things. The identity carries device, inode and the mtime seconds and nanoseconds set with utimensat. An O_PATH handle agrees with the look. A chmod plus rename keeps the identity. A new file on the same inode differs, and that test is skipped if the inode number isn't reused.